When the sound server behind the running stream freezes or goes away, the Settings dialog's device listing handles it badly. A frozen server gets asked again and again, and each try can take one more place in its connection queue. A server that is gone is never reported as gone. Closing the dialog throws away a listing that is still running. The dialog should tell a silent server apart from a gone one, say which it is, and ask again at a sensible pace.

Today the probe struct in this header tells the dialog nothing about how the running stream's server is doing. The dialog learns that a server "did not answer" from a listing that passed it over or that ran past `answer_limit_s`, and it records the back-end in `silent` when known. Closing the dialog goes through `giveUpListing`, which drops the listing and marks the server unanswered if the listing took too long. A frozen server that refuses connections at once never looks slow, so the dialog keeps trying, and each open can hold a place in the server's queue. I want the program's own watch of the server exposed as a `server_state` callback on `AudioDeviceProbe`, left null when nothing is watched. With it, the dialog can hold off listing while the server is silent and say "gone" when it is. I prefer this to deriving the state from listing timings.

`AudioDeviceLists` needs an `opened` field naming the back-end that was actually listed. The dialog can then see that its lists belong to another back-end and set a new `gone` flag, which it re-lists only every few seconds. The listing keeps running after the dialog closes, so the `listing_time` comment changes, and `startListing` now resets that time. Tests should cover a frozen fake server whose queue fills up without more places being taken, a gone server reported as such, and no listing still running at teardown.